The callback that CUpdateApp::Init passes to GetGUID, which copies the install GUID into tqn::Conf's idfa, is an anonymous lambda inside Init. Nothing can test it or reuse it. The goal is a named, testable step so that a test can confirm the resolved GUID becomes the telemetry idfa.

Right now CUpdateApp::Init builds an inline lambda and gives it to InstallGuid::GetGUID as the done callback. The lambda calls tqn::Conf::Instance()->Update and sets c.idfa to the text it receives. Since it lives only inside Init, the InstallGuid tests can check what GetGUID resolves but not that the result reaches Conf. That is the behaviour telemetry relies on. I'll move the body into a free function in namespace updater, next to InstallGuidText, and declare it in the install_guid header. Init then passes it by name. I'm not adding a hook inside GetGUID, because GetGUID should stay generic about its callback. The function body stays exactly what the lambda did.

The install_guid source file needs to include tqn/conf.h. The test should store a registry value, call GetGUID with the new function, expect true, and then read Conf's idfa back and expect the stored value. The test file also needs tqn/conf.h. Conf is process-wide, so the value may carry over between tests. That probably deserves a look.